The admin tool's database check still assumes every database is a local SQLite folder. Now that a database name can resolve to a server, the statement check has to work there too. That check opens the product list, runs the add-item INSERT in a transaction that is rolled back, and runs the report query for invoice 1. On a server database it should run the same statements and leave no data behind, as it already does locally.

Right now runStatements takes an engine::Database. The add-item INSERT step prepares the statement on database.handle(). It opens a WriteTransaction that is never committed, steps the statement, and resets it so it finishes before the rollback. All of that depends on a raw sqlite3 handle. Session::database now hands back an engine::Storage that may be a ServerStorage, which has no such handle, so this step can't work on a server-backed database. The product list and report query already go through openQuery and readOnly, so they only need the parameter type widened to Storage. The header declaration changes with it.

The write is the only part that depends on the backend, so I'm moving it into a local helper that runs one statement uncommitted on either kind of storage. For a ServerStorage I take its connection and send BEGIN, then the SQL, then ROLLBACK. If the SQL throws, I send ROLLBACK only while the connection is still up, then rethrow so attempt still records the problem. Otherwise a failed rollback on a dropped link would hide the real error. For a local Database I keep the existing prepare, transaction and reset sequence as it is. I'm not adding a rollback-only operation to Storage because this check is the only caller for now.

A test should run the statement check against a server database and then confirm the item table is unchanged. It should also cover an INSERT that the server rejects: the check must report that failure, and the connection must not be left inside an open transaction.